The window's "Hide to Tray" and "Restore from Tray" menu commands do nothing today, and no icon ever appears in the notification area. The recording and playback states already pick a tray picture and tooltip, but that information is only stored and never shown. Hiding should put a real tray icon in place of the window. Double-clicking the icon, or choosing Restore, should bring the window back. On a desktop with no notification area, the window should minimize instead, so it can never get lost.

Right now LoadTrayIcon only records the file name in TrayIconFile and ignores its refresh flag. SetTrayToolTip only writes a TrayToolTip string. HidetoTrayIcon1Click and RestorefromTrayIcon1Click are declared among the pending commands, so they have no behaviour yet. I'll create a real TTrayIcon in the constructor, right after the skin is built, wired to PopupMenu1 and to a double-click handler. LoadTrayIcon will load the picture from platform::ExeFolder() into it. When refresh is set and the icon is active, I toggle it off and on so the new picture shows at once. The tooltip goes straight to the icon, which makes the TrayToolTip member redundant, so I drop it. Hiding loads ti.ico first and then checks AreaAvailable(). If no area exists, it falls back to Minimize1Click, because a hidden window with nothing to click could not be restored. Double-click and Restore share one path: deactivate the icon, then show().

Because the picture is now actually loaded from disk, LoadTrayIcon can throw when a file is missing. Any test or tool that swaps in a temporary exe folder needs the five ti*.ico pictures copied there. The playback and session tests should read the tooltip through TrayIcon1->ToolTip() rather than the old string. They should still check TrayIconFile for the expected picture. The header's section list needs to reflect tray handling moving out of the pending commands.